The yearly-table tests check too little where it matters and lean on internals where they shouldn't. Exporting `yearly-table 2026` to PDF is only checked for the file's existence, so a PDF with missing pages would pass. Nothing checks that `--page` limits the PDF to one page. The rotation-start lines are checked against a list the test builds with the same detection logic it is meant to test. The image test also depends on value-column layout helpers and a hard-coded scale divisor. I want tests that pin observable results: page counts, known dates, and where the title lands.

Today the coordinate-table image test file has two cases. The first is `titleLandsAtItsRow`, which runs over scale and scroll data. The second is `valuesEndAtTheirColumnEdge`, which renders 2026 at scale 16 and looks for ink just left of `L0ColumnRight(1)` inside `TableRowY(1)`/`TableRowHeight`, and for none just right of it. Between them the two cases use three helpers in an anonymous namespace: `firstInkRow`, `hasInk` and `render`. The title test computes the cell height as `TitleFontHeight * scale / 16`, so the unit scale of the table is a literal repeated in the test.

The values-edge case ties the test to column and row geometry helpers that exist only to describe drawing internals. It checks a single number on a single row at a single scale. That adds little confidence and makes the test break whenever the value layout shifts. I drop it. The title check stays, because the title position under scale and scroll is the real contract of the drawing routine. Once the case is gone, `hasInk` has no caller and `render` and `firstInkRow` have one caller each. I inline the render and the first-ink scan into `titleLandsAtItsRow` instead of keeping a helper layer for one use. I scope the `QPainter` in a block so it finishes before the pixels are read. The scan stops at the first dark row, as before, and still covers x from `TableScaled(160, scale)` up to but not including `TableScaled(800, scale)`. The divisor 16 becomes `CoordinateTableUnitScale`, so the cell height follows the table's own unit. The white-page check at pixel (0,0) stays, and its meaning moves into the comment above the test.

The CLI side is where the gaps hurt more. `PicturesAndBadInput` only asserts that the PNG and PDF files exist. I count `/Type /Page\n` occurrences in the PDF bytes. The newline matters, because without it `/Type /Pages` in the page tree would also match. This is a crude count, but it needs no PDF library, and it is enough to tell 3 pages from 1. For 2026 the full export should give 3 pages, and `--page 2` should give exactly 1. I write the second export to the same path, so the count also shows the file is overwritten and not appended to. The PNG existence check moves next to its own run and becomes an `EXPECT`, so a failure there doesn't hide the PDF result.

In `DaysThenRotationStarts`, the old test rebuilt the rotation starts by watching L0 jump upward. That is the very rule the CLI probably uses, so a shared bug would pass unnoticed. I read the output as a stream instead. For each day of 2028, `getline` must succeed and the line must match the formatted date, L0, B0 and P. After that, the rest of the output must begin with the three known starts: 2333 on 03.01.2028, 2334 on 31.01.2028 and 2335 on 27.02.2028. It must also contain exactly 14 newline-terminated lines.

Reading line by line also removes the old `ASSERT_GT(out.size(), 366u)` guard. A short output now fails at the first missing `getline`, not through an index past the end. The 14-newline count assumes the output ends each start line with a newline. The `rfind(..., 0)` check expects that too for the first three.

`std::count` and `std::istreambuf_iterator` need `<algorithm>` and `<iterator>`. These are probably pulled in already through the current headers, but I should check. `<fstream>` has to be included explicitly for the PDF read.